The repeated-runs test leaves its temporary folders behind once it finishes, as do several sibling test suites. When a run unexpectedly shows a dialog, the failure only reports that two string lists differ, which says little about what the dialog actually said. I want each suite to clean up its temporary run folder and temporary home when it ends. I also want an unexpected dialog to fail with its own text, so failures can be diagnosed.

Today, after each startRun the test checks dialogs.texts() against an empty QStringList with QCOMPARE. That works, but when it fails the output shows a list comparison rather than the dialog text in a readable form. I'll switch those checks to QVERIFY2 on isEmpty(), with the joined texts as the message. The four checks in this file are the ones right after startRun, in the memory-limit case, inside the "typing"/"run" loop, and after the loop. The condition being asserted stays the same; only the failure message gets richer. Several other suites keep their QCOMPARE form for now.

The second problem is leftovers. The test class has no cleanupTestCase, so the run folder and the temporary home holding it outlive the process. I'll add a cleanupTestCase that calls removeTemporaryFolders(), with a note that the run folder goes before the home that holds it. I'm assuming removeTemporaryFolders handles that ordering; I should confirm it, because deleting the home first could strand the run folder. The same hook goes into the generation-wiring, environment-faults, office-killed and generation-run suites. The abandoned-folder test should also call it at the end of its case.

Nothing here changes product behaviour. The check afterward is simply that each suite leaves no temporary folders behind. The child-process helper separately gets diagnostics for a mismatched result.